Some hand-painted figures in the story pictures let the land behind them show through their bodies. The fallen Warden at the ford is one example: its body is built of separate pieces with ground between them. Figures that sink into the snow are cut off in a way that exposes what lies behind. Every figure's body should read as solid stone or cloth. This covers each Warden, standing or fallen, and Caldrin, standing or kneeling. Repainting a picture over different-coloured land should change almost nothing inside a body's outline. The tests should keep this from regressing, and the pic-47 message should describe the Warden's remains as lumps of snow rather than shards.

The outline tests today check only that shaped things are not boxes, through the outline and creature probes and the listings they feed. Nothing checks whether a body is actually opaque. That is how the fallen Warden could be a cluster of blocks with moss and water drawn between them without any test noticing. A Warden cut off where it sinks into snow can leave gaps the same way. A box test cannot catch this, because the outline can look right while its inside is transparent.

I want a separate probe, solidProbe, that records each figure's solid body. Caldrin's cloak gets noted against it right after the ordinary NoteOutline, and the Wardens should feed it too. That means the fallen Warden has to become the same carved WardenFigure the other pages stand up, toppled, rather than a one-off pile of pieces. The listing tool probably renders each picture twice over lands of different colours. For each recorded outline it then reports the share of pixels inside that differ, listed as kind "Solid". Whether the listing side and the WardenFigure hook-up already emit those rows still needs a look.

The test, StorySolids.NoFiguresBodyLetsTheLandBehindShowThrough, reads every Solid row and requires the share to be at most 0.02, which leaves room for antialiasing at the edges. It must also pin down coverage, or an empty listing would pass. pic-09 must contain the fallen Warden, and pic-47 must contain the kneeling Caldrin. Caldrin must appear in pic-02, pic-25, pic-42 and pic-48, and pic-30 must list at least six Wardens. Separately, the pic-47 outline message should say that the last Warden crumbles into lumps of snow, since shards no longer describes it.